The calculation now carries its passes on until the cylinders' figures settle, so the map window tests no longer describe what the map shows. The point the "undeliverable figures" test uses, 300 mph at 15 %, was chosen while its figures still stood unsettled. That test needs a point whose settled figures still absorb power and also push steam back into the steam chest. The steam-supply test must also accept the water-film warnings that now come before the supply message, so both tests keep checking, in order, what the user sees.

The map window lists every point's warnings in the Faults list and in the tooltip. It charts horsepower but draws no steam rate or efficiency for a point whose figures no engine could deliver. The absorbing-power test opens a map from 100 to 300 mph in steps of 200 at 15 % cut-off, which gives two points. It expects two warnings on the 300 mph point: negative horsepower, then a note that the passes left the figures unsettled. The steam-supply test expects exactly one Faults row, the "Steam supply, 10 mph" message for the speed without a cut-off.

Both expectations come from a time when the calculation stopped before the cylinders had settled. With passes running to a settled state, the figures at 300 mph and 15 % change. Judging by the neighbouring CLI cases, settled points push steam back only where the cylinders also absorb power, so 300 mph at 15 % is no longer a good example. The old "cylinders had not settled" warning also gives way to a narrower one: the water film was still building up when the passes stopped.

I want one point that still shows both kinds of undeliverable figure once settled. So I move the test to 320 mph at 8.5 %, opening the map with a step of 220 so there are still exactly two points, 100 and 320. The second warning becomes the steam consumption's. I assert that Stcons is negative as well as Ihp. I check that Faults row 1 starts with "320 mph, 8.5 %: warning: Steam consumption is -" and ends with the point's second warning, and that row 0 now begins "320 mph, 8.5 %: warning: Indicated horsepower is -". I match on prefixes rather than full texts so the exact figures can move slightly without breaking the test. The check that the 100 mph point has no warnings stays, because that point must remain ordinary. The point's status must still be Ok, since a fault would mean it was abandoned, not charted.

For the steam-supply test I could pick inputs that avoid the film warnings. But that chart's figures are what the rest of the test checks, including the CSV export, so I would rather keep the map and list what it now produces. At 50 %, the points at 30 and 50 mph stop with the water film still building up. The list puts point warnings first, in the points' order, and the supply message last. I assert the count as the two film rows plus one. I check each film row by prefix, because the full text carries a pass count. The last row must still equal the supply message exactly.

Other tests move with this. The CLI JSON test switches the mill engine to 400 rev/min and 90 %, and compares passes and the warning against a direct calculation instead of fixed numbers. The CLI undeliverable cases change their engines, speeds and expected figures. The form-rules warning text changes its horsepower figure. The sweep helpers gain a settle tolerance so sweep points still match standalone runs bit for bit. Map-side expectations need the same treatment, and other map tests that assume no convergence warnings may need a look.

The tests should pin down the order of rows, that each row names its point's speed and cut-off, that row text ends with the point's own warning, and that the tooltip summary contains it.